The unit tests for the file error classes have grown into many small cases that each repeat the same setup. The same expected-text fragments are rebuilt in every row. The locale checks are split into two tests that build the same non-ASCII path. Copy construction and assignment are checked in separate tests with separate fixtures. The suite should be shorter and easier to scan while still pinning down message composition, the locale fallback and copy survival. Sibling test files are being trimmed the same way, so this file should follow that style.

Today the file has a helper `SystemText` that returns the raw system error text. Every caller wraps it in `Quoted` by hand. The composition test builds a local `type` and a local `denied` and then spells out "File error " + type in every row. A separate test checks the error-only `FileIOError(EIO)` form. The locale behaviour is covered by two tests. One runs under "C" and expects both `what()` and `Text` to fall back to the bare type name for a path containing "\xc3\xb8". The other runs under "C.UTF-8", or skips if that locale is missing, and expects the path spelled out. The copy tests are also split: one for copy construction across `composeFirst`, one for assignment with its own paths, and one that throws `FileDiskFullError` and catches it as `DebuggableException`.

None of this is broken. It is just more code than the behaviour needs. Every use of the system text is quoted, so I rename the helper to `QuotedSystemText` and let it do the quoting. The rows then read as "lead" plus a suffix, where `lead` is "File error " followed by the quoted type name. The error-only EIO case uses a different type, `FileIOError`, so it does not fit the row table. It becomes a single expectation after the loop. The brace-in-path row keeps its meaning as a trailing comment.

For the locale tests, I keep one `path` value and open a scoped `LocaleGuard("C")` first, checking the fallback inside it. After that scope I switch to "C.UTF-8" and skip if it is not available. The ordering matters. The "C" expectations must run before the possible `GTEST_SKIP`, so a machine without C.UTF-8 still checks the fallback. The inner guard has to be destroyed, restoring the previous locale, before the second guard records it as the one to put back. One thing drops out: the old `ASSERT_TRUE(locale.Active())` on "C". I am comfortable with that because "C" is always present. The UTF-8 half now checks only `what()` and no longer checks `Text`. The first test still ties `Text` and `what()` together for every row, so I accept that.

For copying, the interesting case is a copy outliving an original whose text may already be composed. I fold assignment into the same loop. A target `FileMoveError` is built with "/old" and EIO and then assigned from `*original`. A second object is copy-constructed from `*original`. The original is then reset, and both survivors are checked through a `const FileIOError*` for path, second path, error code and `Text`. That exercises assignment with both a composed and an uncomposed source, and with long and short paths. The old assignment test only had short ones. What goes is the separate check that the target had already composed its own text before being overwritten. The old test called `what()` on it first. I should decide whether stale cached text on the target still deserves a case. The thrown-subclass test also goes. Whether catching `FileDiskFullError` as a base and keeping its own type name is covered elsewhere, probably by the mapping tests, still needs a look before I drop it.

In the sibling test files I trim in the same spirit. The mapping table loses a few rows that repeat an existing mapping. The two-path test checks a single thrower with ENOSPC, where it used to loop over four throwers with EACCES. The override-table tests merge the skipped-lines, exact-match and own-copy checks. The exception tests fold the fixed-message subclasses into the main test. Each of these removes some coverage, so I should check that the dropped cases are not the only guard on a behaviour.

The tests should pin down several things. Composition must include only the parts that are present, in the order type, "on" path, "and" second path, then " : " and the quoted system text. `what()` must equal `Text` for each row. A path the locale cannot spell must fall back to the type name. Copies and assigned objects must keep paths, error code and text after the source is destroyed.